The stream player's operations report results as bare 32-bit numbers that mirror MCI error codes: zero for success, and MCI-style constants for out-of-memory or calls made in the wrong state. Callers and tests compare against 0u and cannot tell the failures apart by name. The player should report a typed result that callers can read and compare.

Today allocateBuffers, loadFile, loadMemory, addTrack, unloadFile, preroll, play and stop on MidiStreamPlayer return uint32_t. Success is 0. Failures reuse MCI-style constants such as McierrOutOfMemory and McierrUnsupportedFunction. adoptReader also maps SmfResult through playerResultOf. I am switching these to a PlayerResult enum with values such as Ok, NoMemory and WrongState, so the player's contract is no longer tied to MCI numbering. The header and the implementation change together. playerResultOf probably needs a look so it yields PlayerResult for each SmfResult. Any MCI-facing caller that still wants numeric codes will need an explicit translation.

Because the return type changes, every test that does ASSERT_EQ(..., 0u) stops compiling or becomes meaningless. In this fixture, SetUp, load, cue and startPlaying now compare against PlayerResult::Ok. The adapter tests' playFromStart helper and their std::function step actions must return PlayerResult too. The synthesizer test changes the same way. The existing tests still pin the success paths. A test could also pin that loadMemory on an already-loaded player returns WrongState.